pixmerge only reads and writes BMP today. That makes it awkward to script against real material, which usually arrives as JPEG, PNG, TIFF, TGA, PCX or EPS. I want apply, blend and sample to read any of the formats the engine's converter handles. They should write OUTPUT in the format its extension names, and fall back to BMP at the input's depth when the extension is unknown.

I also want a `pixmerge convert INPUT... --to FORMAT` command for batch conversion. A bad file should be reported while the rest still convert, and the exit status should say whether anything failed. Bad usage should be refused before any file is touched.

Right now Apply calls TfcBitmap::LoadFromFile on INPUT and SaveToFile on OUTPUT directly. Sample saves the same way, and RunBlend in the blend command loads the main picture and the overlay the same way too. Those calls only understand BMP, which is why the help text says "a BMP file" and "write OUTPUT as a BMP file at the input's bit depth". Every file the tool touches goes through those two members, so that is where the format restriction comes from.

Patching each call site to look at the extension would spread format logic across main and blend_command. Instead I'll put a small picture_files module in cli with LoadPicture(path, bitmap) and SavePicture(path, bitmap). It picks the codec by the file's contents or extension, and it keeps BMP as the fallback so that existing scripts writing .bmp, or an unknown extension, behave as before. Apply, Sample and RunBlend then just swap their calls over. One thing needs a look: the error contract in the help still has to hold for apply, blend and sample. On failure there should be one line on stderr, exit status 2, and OUTPUT not written. So SavePicture probably has to write to a temporary file and rename it, like the current save path presumably does.

Convert is its own command in a convert_command file, exposing RunConvert and ConvertHelp; main dispatches "convert" to it and the help lists its options alongside blend's. Its contract is different and the help must say so. Each INPUT is written beside itself, or into --out, with the format's extension. A failing file is reported by name and the others continue. The exit status is then 1, and bad usage gives 2 through the UsageError path main already handles. Convert needs bounded integer options like --quality, and blend already has a private ParseInteger doing exactly that check. So I'll move ParseInteger out of blend's anonymous namespace into operations, keeping the same message, and declare it in the header so both commands share it.

Convert has several edge cases. There might be no inputs, or --to might be missing or have no value. The format might be unknown, such as gif. An option value might be out of range, such as --quality 300 or --read-res 8. The TIFF compression might be unsupported, such as ZIP, or a flag might be unknown. All of these must be rejected while parsing, before any output exists. A broken input, such as a file starting with "BM" that isn't a bitmap, must not leave a partial out/broken.png behind.

The tests should cover that whole set. One run converts a good file and a broken one to png with --out; it should exit 1, name broken.bmp in stderr, and leave no broken.png. Applying the produced PNG back into a BMP should then give the same pixels as the original input. Converting without --out should put in.tga beside the input. Finally, every bad-usage variant should exit with status 2 and leave no in.png.